The test tune that we play and wait to finish takes too long: it holds a vibraphone note for two seconds, and the synthesizer then lets that note ring on well past its release. Waiting for its end slows the test down. The tune should finish much sooner while still being a valid one-note tune.

Today kShortTuneBytes is a one-track MIDI file at 480 ticks a quarter. It sets program 11, the vibraphone, plays A4 and releases it 1920 ticks later, which the comment gives as two seconds at 120 bpm. Whatever waits for the tune's end pays those two seconds. A vibraphone is a ringing instrument, so FluidSynth probably keeps sounding it for a while after the note-off as well. Only shortening the note would still leave that long ring-out.

So I do two things. I switch the program to 115, the woodblock, a dry knock that dies away quickly, and I move the note-off to 480 ticks, half a second. The delta time is a variable-length number: 480 encodes as 0x83 0x60, which is two bytes, just as 0x8F 0x00 was. That keeps the track length field of 16 bytes correct and leaves the rest of the file untouched. I also rewrite the comment so it says honestly that the synth still rings on for roughly two seconds after the note. kWellUnderway and kTurn do not change. Whatever test waits on kShortTune should still see the tune end, only sooner, and it is worth checking that its timeouts do not depend on the old length.